ReportFields carries its own hand-written loop for splitting a report line on tabs. This duplicates a field-splitting routine the code already has elsewhere, so the two can drift apart. ReportFields should rely on that shared splitting, while its results stay exactly the same.

Right now ReportFields walks the line with find('\t', start), pushes each substring between tabs into a vector of string_views, and returns once no further tab is found. That means empty fields between adjacent tabs are kept, a trailing tab yields a final empty field, and an empty line yields one empty field. A general SplitFields helper in calc/TextFields.h probably does the same job with a separator parameter. Keeping a private copy here invites subtle divergence, for example around empty fields, so I would rather delegate: include the header and make ReportFields a one-line call to SplitFields(line, '\t').

Before doing that I need to confirm that SplitFields keeps empty fields and returns views into the input, not copies, because callers likely hold the views. A test should pin down the key cases: "a\tb", "a\t\tb", a trailing tab, and the empty string giving one empty field.